Serializing a record whose members are all integers, or optional integers, costs more than it should. Each member gets its own room check, and the output position is read back from the buffer after every store. These small records are written constantly, so the overhead adds up. I want them written with a single room check for the whole record and without repeated trips through the buffer's cursor. The JSON output must stay byte-for-byte identical, and a write sized by the measurement pass must still never grow its buffer.

Right now `write_record` handles every record the same way. It puts `'{'`, then for each field it calls `out.reserve(prefix.size() + kMaxInt)`, writes the key prefix with `out.raw`, and dispatches to `write_uint`, `write_int` or `write_value`. Each helper loads `out.cursor()`, stores through it, and writes it back, and `write_int` goes through `out.raw('-')` for the sign. For a record of plain integers this means one capacity check per member and a cursor round-trip through memory for each store. The compiler probably can't keep the position in a register, because the stores might alias the `Out` object.

When every member is a `uint32_t` or a signed output type, possibly wrapped in an optional, the longest possible text is known at compile time. It is the braces, plus every member prefix with its comma, plus `kMaxInt` per value. So I can classify such records as flat at compile time, reserve that bound once, and write through a local `char*` that goes back into `out.cursor()` only at the end. To do that I need a signed writer that works on a bare pointer. I'll pull the body of `write_int` into a pointer-in, pointer-out function and have `write_int` wrap it. That way the sign handling, including the unsigned negation that covers INT64_MIN, lives in one place.

The catch is the write slack. `measure_json` adds `json::kWriteSlack` to the measured size, and that is currently `kMaxInt + kMaxFloat`. Reserving a flat record's whole bound ahead of its stores can exceed that slack, which would let a write grow a buffer that the measure sized. One option is a slack computed per type as the largest flat bound reachable from `T`, but that needs a walk over nested types. A fixed 512 is simpler, and a `static_assert` in the flat writer makes any record that outgrows it fail to compile rather than silently reallocate. The constant also has to move up beside the writers so the assert can see it, and the comment on `measure_json` should still describe it.

The flat path has to reproduce everything the general path does for optionals, which currently goes through `write_value`. An `OmitIfAbsent` member that is empty is skipped entirely. An absent optional without that presence rule writes `null`, which I'm assuming matches what `write_value` emits; that needs a check. `null` is 4 bytes and must fit in the `kMaxInt` room budgeted for that member, which probably holds but should be confirmed against `digits::kWriteRoom`. The leading comma is dropped only for the first member actually written, so a record whose first members are all omitted still starts cleanly. An empty record yields `{}` within its bound of 2.

Non-flat records keep the existing loop unchanged, including its static_assert that only optionals may be left out. `write_uint` stays as it is.

For tests, I'd compare flat-path output with known JSON for records that mix `uint32_t` and signed members. The cases should cover INT64_MIN and zero, optionals that are present, absent-with-null, and omitted, and records where every member is omitted. I'd also check that writing into a buffer sized by `measure_json` never triggers growth for the largest flat record in use.